The realtime streaming-endpoint filter decides which endpoints are acceptable by reading the URL with its own ad hoc rules. Those rules do not match how the transport will actually read the same URL. A host written with uppercase or percent-encoded letters, a path with dot segments, or a percent-encoded version segment such as "v%31" can be judged one way by the filter and resolved another way when connecting. The filter should judge the URL exactly as it will be used: a wss scheme, a host that is a subdomain of the given domain, and no version segment anywhere in the resolved path.

Today `realtime_endpoint_filter` works in four stages. It first sniffs a scheme by hand, looking for a colon, alphabetic and scheme-legal characters, and a lowercased prefix other than "wss", and refuses on that basis. It then runs `transport::parse_ws_url` and refuses again if the result is not TLS. Next it lowercases the host with `ascii_lower` and requires it to end with "." plus the domain, while being strictly longer than that suffix. Finally it takes `resource`, cuts it at '?', and splits it on '/' to test each piece with `is_version_segment`. The trouble is that the path pieces it tests are the raw written ones. A path like "/v%31/…" slips past as not a version. Dot segments are not resolved, so what the filter inspects is not what a WHATWG-style parser resolves. The host check depends only on `ascii_lower`, not on the parser's full host normalisation.

I'll switch to the WHATWG-rules parser that the transport is moving to, and let it define the URL. The order becomes: parse, and report the parser's own error text if that fails. Then require `scheme == "wss"`, relying on the parser to lowercase the scheme. Then take the host, which the parser gives percent-decoded, lowercased and with IP addresses in canonical form. That removes the need for the hand-written scheme sniff, `ascii_lower`, and the `<algorithm>`/`<cctype>` includes. I considered patching the old string-splitting loop to decode percent escapes. I don't want to, because it would still disagree with the parser on dot segments and on host forms. Using the parsed `path` vector means the segments are exactly those the connection will request.

Some edge cases need care. The host is optional in the parsed form, so I use `value_or("")`. An empty host then fails the suffix check, because its size is not greater than the suffix size. The query is no longer part of what gets split, since the path comes separately. For each segment I test both the segment as given and `percent_decode` of it, so an encoded version is caught while a plain one still is. A URL with a non-wss scheme now reaches the scheme message only if it parses; one that does not parse gets the parser's text instead. That reorders the messages slightly, but the refusal itself stays. The accepted endpoint is still returned as the original string. In the session factory, `create_sdk_client` now uses the same parser, so only an unparsable URL fails there. Whether a wrong scheme is later rejected when the connection opens still needs a look.

Tests should pin down the following. "wss://X.Example.com/v%31" with domain "example.com" is refused for its version segment. A host in uppercase is accepted once it matches the suffix. Non-wss schemes such as "ws" and "https" are refused for their scheme. The bare domain without a subdomain is refused. An unparsable string is refused with the parser's message. A path whose dot segments resolve onto or away from a version segment is judged by the resolved path.